When a conversion writes its output as loose files, the working copies of the kit's members stay on disk until every member has gone through the pass, and only then are they all removed in one go. That bulk removal takes noticeable time of its own. The zip output path never removes the members during the pass at all. Each member should be removed from the work directory as soon as the pass has finished with it. The cost of removal then overlaps the remaining reads, and unwritten pages are dropped before the sync.

Today `RunConversion` has two branches that drive `pass->run` with a per-member callback. In the loose-file branch the callback records the digest and keeps the copy. After `pass.reset()` and the target checks, a loop over `names` unlinks every working file, and only then come `SyncFileSystemOf(target)` and the commits. In the zip branch the callback records the digest and hands the deflated data to `zip.add_deflated`. No unlink appears anywhere in that branch, so any cleanup probably happens later through `work`. The unlinking is therefore serial, it comes after all reads, and it delays the sync. Until those files are gone, their dirty pages can still be flushed when the output sits on the same disk.

I'll add a small lambda, `done_with`, that unlinks a member's path under `work->path()`. I'll call it at the end of both callbacks, right after the member's result has been taken, and drop the bulk loop. Removal then interleaves with the reads of the other members. I prefer this to moving the bulk loop earlier, because that would still be one serial burst. In the zip branch I need to check whether `done.spill_fd` or `done.deflated` refer back to the member file. An open descriptor survives unlink, but a path used later would not.

The callback receives `name`, which may not cover every entry the old loop went through in `names`. I need to check that the two sets agree, so that nothing is left behind. Unlink errors stay ignored, as they were before. A test should show that each member's file is already gone when the next one is handed over, and that outputs and digests are unchanged in both branches.